In ExtrudedPatch, one line in the element loop declares all four corner indices a, b, c and d together and runs well past the line length the rest of the code keeps to. Other overlong lines and comments are being rewrapped as well. This line should be split so it reads at a glance, with no change to the mesh it produces.

Inside the triple loop over levels, rows and columns, ExtrudedPatch computes a, the base node index from the level offset, j * (nx + 1) and i. It then sets b = a + 1, c = a + nx + 2 and d = a + nx + 1, all in a single const int declaration. That one statement runs very wide. The fix is purely cosmetic, to match the rewrapping of long statements and comments elsewhere. I'll give a its own declaration and put b, c and d in a second one that depends on it. Declaration order already guarantees a is set before the others use it. The expressions and the int types stay exactly as they are, including the static_cast of k. Both the hexahedral and the wedge branches keep using the same values.

Nothing about behaviour changes, so no new test is needed. The existing tests on extruded meshes should pass untouched, and that shows the connectivity is unchanged.